The cleanup dialog deletes returned monthly and daily rental records and leaves no record that it did so. Other destructive and editing actions in the app are getting an audit trail. A cleanup should also leave a trail row. That row should say who purged which rental type, how many records went, and up to which return date. The row and the purge must succeed or fail together.

Today `OnOK` builds a `CRentInfo` and calls `PurgeReturnedMonthly` and then `PurgeReturnedDaily` when each box is ticked. The two run as separate statements, so a monthly purge that has already succeeded stays done if the daily one fails. Nothing records what was removed. To write a useful trail row I need the count and the last return date before the rows disappear. That means reading them first, through an `AuditFields::Returned` lookup, then purging, then writing the row. I wrap each purge in its own `CTransaction` so that a failed trail write rolls back its purge, while the per-type independence of the comment still holds. A small `Purge(type, lambda)` helper avoids duplicating this for monthly and daily. I keep one transaction per type rather than one around both, because the existing comment says a completed monthly purge should stay done.

Edge cases: the lookup returning `Failed` must abort before anything is deleted. When no rows match, the count is zero and the date is probably empty. The row is still written, which seems acceptable. A test should check three things: a trail row appears per ticked type with the right count, a failing trail write leaves the rows in place, and a failed daily purge keeps the monthly purge and its row.